Recorded playback on the timeline stops at the end of what the index knew when it was loaded. For a stream that is still recording, the last chunk keeps growing, but the player only gets the part that existed at load time. When that part ends, playback stops as if the recordings ended. Users who want to watch recent video, up to the last seconds, cannot do so. Playback should run on into what is recorded after load and keep following the live edge. It should do this without searching the gateway again and again, and it should still carry on into the next chunk once the current one closes.

Today `enqueue` loads a chunk by its plain recording URL, and `queueNext` then looks for the next chunk through `m_index->chunkFrom(last.end)`. In `onEntryEnded`, when the last entry ends with no stop or redirect, playback ends there. A chunk that is still being recorded looks like any other span with a fixed `end`. So the player plays whatever the gateway served up to that end and then stops. Nothing afterwards asks for what was recorded since.

The index side is changing so that it marks the newest unfollowed chunk of a stream as `open` and grows its `end` with the clock every second. First, `spanFrom` has to read `open` from the map. Then `enqueue` can ask an open chunk only up to where the index knows it ends, by adding `?to=` with `chunk.end`. This matters because the gateway presumably serves the same growing file at that address. Without a bound, byte ranges and the player's idea of the duration would be unreliable. The entry also remembers that it was open when it was loaded, so `Entry` gets an `open` flag.

To keep playback seamless, `queueNext` should not jump to the following chunk while the last entry is open. It should look up the same chunk again with `spansBetween`. If that chunk has grown by at least a second, or has closed since, I enqueue the grown span with the start offset `last.end - grown.start`, appending it so the player opens it before the first part runs out. If it is still open and has not grown enough, a one-second single-shot `m_extend` timer calls `queueNext` again. If it closed exactly where the entry ends, the usual search for the next chunk runs. I prefer this to searching the gateway each time, because the index already estimates growth from the clock, and repeated searches are what the tests count and want to keep few.

Appending does not always work in time. The entry can reach eof before a continuation is queued. For that case `onEntryEnded`, when the last entry is open and ended with eof, clears the entries and calls `followRecording` from the later of `m_time` and the chunk start. `followRecording` reloads with `playAt` at that moment when the chunk holding it is open but at least `kBehindMs` behind the present, or when that chunk is closed. If no chunk holds `t`, it reloads at the next recorded moment and logs where the recording goes on. It waits a second on the `m_follow` timer in three cases: the open chunk is within `kBehindMs` of now, there is nothing recorded after `t`, or the last reload began at the same `t`. That last case means the index's end estimate overshot, because the chunk closed earlier than the index believes. The waiting cases ask for a search through `needChunksAfter`, except when waiting only for the open chunk to grow. `m_lastFollow` is cleared after one stuck wait, so the next attempt can go ahead.

Both timers and `m_followFrom` must be reset in `playAt` and in `stop`. Otherwise a stale timer would jump playback after the user has clicked elsewhere. The `m_follow` callback checks `m_active` and `m_followFrom >= 0` for the same reason.

A test should use a stream that records on in one-minute chunks. It should check that the timeline end grows, that playback of the last seconds carries on past the initially loaded end and across chunk boundaries as chunks close, and that the gateway's chunk search count for that stream stays small. Home and End should play the edges, both on the page and in layout playback.